Exporting a list to Excel today drops the file into a fixed default folder under a generated name and opens it at once. If anything fails, the user gets only a generic failure message. Users want to choose where the file is saved. When writing fails, the message should say which path failed and why, so the user knows what went wrong and where to look.

Right now startListExport's job returns ListExport::write(...).error unchanged, so whatever raw text the writer produces goes back to the window. ResultListWindow then throws that text away and shows SheetExport::failureMessage(). The window is changing: it now asks for a path, and ExportFile::finish takes the error string. That means the string the job returns is what the user will read. A bare writer error is probably not worded for users, and it doesn't name the file. So when out.error is non-empty I'll return SheetExport::writeFailure(path) instead, which should phrase it with the path. An empty error still means success, and that difference is all the window checks for.

I'm keeping the empty/non-empty contract so the finished signal doesn't change. Cancellation is still reported through the cancelled flag and not through the error string. I should look at whether writeFailure also picks up the OS reason, since the test expects "the path and the reason". The test should export to a folder that doesn't exist and check the message names that path and that no file is created.